The background chanting thread wakes up after every single step to sleep a tiny amount, about 108 µs for each of thousands of steps per cycle. Each wake-up costs tens of microseconds, so an otherwise idle chant burns over a tenth of a core. The thread should keep the same overall pace but wake far less often, using well under one percent of a CPU.

Right now the thread spawned in Chantor::start hands detail::sleep_for_ns straight to detail::recite as its per-step sleep. recite calls it after every step, and sleep_for_ns does a clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. The requested sleeps are tiny, so the cost of each wake-up dominates. I could change recite's own loop to batch sleeps. But recite already takes the sleep as a std::function, and its tests probably inject a recording sleep. So I'd rather leave recite alone and wrap the real sleep in a small stateful Pacer. It adds up owed nanoseconds and sleeps them all in one call once the total reaches a quantum (10 ms). I pass it through std::ref so recite invokes the one instance and its accumulated debt isn't copied away.

To build the Pacer with the real sleep, sleep_for_ns has to leave the anonymous namespace and get a declaration in the header. The comparison is >=, so a step exactly equal to the quantum sleeps immediately, and a step larger than it sleeps its full length at once. Zero-length steps never trigger a sleep. Whatever is still owed when the thread stops is simply dropped, which is fine. A test should use a tiny quantum and a recording sleep, and check the slice sequence for each of these cases, including a leftover remainder that is never slept.